On real text, the scan selector's floor sinks to the bottom right at the start of training. It then materializes and keeps a huge number of keys, costing many times the time and memory of the plain geometric fall. The floor should only fall geometrically. Tests still need a way to make it fall often.

Today `lower_floor` sets the new floor to half the best pair score below the old floor. It also drops the floor further whenever fewer than `track` pairs would join. `track` is the larger of `min_track_` (4096 by default) and a 256th of the stats size. Real text starts with only a few thousand distinct character pairs, so that second rule sends the floor to the bottom at once. Every window's longer n-grams are then materialized and kept. I'm removing the track rule and `FLOOR_STEP`, so each lowering halves the top score.

Tests exercised the floor by passing a small track, so the size_t knob no longer means anything. I'm replacing it with a two-valued `FloorFall` of halve or just_below. just_below puts the floor at top-1, or 0 when top is 0, so lowerings happen as often as possible. This choice reaches through `make_scan_selector`, the `Trainer` constructor and `train_single`, and `make_scan_selector` and `train_single` default to halve. Tests should pin down that both modes drain in heap order, and that just_below training still matches the literal scan.